A project that sets CodePage and OutCodePage (for example UTF-8) leaves those settings on the viewer after it is closed or replaced. Any shapefile read afterwards that declares no code page is then decoded as UTF-8 and its Latin-1 names come out garbled. A project's code pages should apply only while that project is open, the same way its background colour already does.

Open calls Close and then remembers the background colour in savedBackgroundColor_ so it can be put back later. The code pages get no such treatment. When a project's settings assign CodePage and the out code page, those values stay on the viewer. A file opened afterwards, or one added to the emptied map, is then read with them instead of falling back to its own default. I'll keep the pair (CodePage, GetOutCodePage()) in an optional savedCodePages_, captured right after the colour. I'll also add a public RestoreCodePagesBeforeOpen that writes them back and does nothing when nothing has been saved yet.

Open calls the restore just after Close and before it takes the new snapshot. Without that ordering, opening a project and then a file would record the project's UTF-8 as the baseline. I don't put the restore inside Close itself. Open already runs Close, and the UI's close command needs an explicit step anyway, so that command should call the restore after Close. That handler still needs checking.

Tests should cover two paths. In the first, a project is closed first and then a file is opened alone. In the second, the file is opened straight after the project. In both cases CodePage should return to 0, OutCodePage to its original value, and "Añasco" should read correctly.